On a network table, if the app goes to the background while the deal, the landlord flip or the hat's entrance is still holding incoming messages, the table is torn down and rebuilt on return. Anything the old hand still had queued, such as a turn prompt, can then land on the rebuilt table. A press on that prompt would be read as a move in another hand. After foreground, the old hand's turns and result should never reach the rebuilt table. Going to the background more than once should still hold messages only once. The test should check this behaviour.

The existing background/foreground test for the hand never sets the play mode. After foreground it checks that the start button is visible, which stands for having logged in again. It rejoins the seats with `SendSitReq`. Because of that it never checks the case that matters: a network table where the server's queued messages from the old hand arrive after the table is rebuilt. The table code has two weaknesses here. `OnGameStart` sets `m_bHandRunning` before calling `ResetTable`. Nothing drops a bid or play turn, or a result, that arrives while no hand is shown. So a stale `kMsgPlayTurn` would open an own turn on an empty table.

The fix is to tie these messages to whether a hand actually runs. `ResetTable` clears `m_bHandRunning` along with the pending own play and pass flags. `OnGameStart` sets the flag again only after the reset. `CallBackAgainLogin` sets it at its end. The main message handler drops turns while no hand runs, and `CallBackGameResultServer` drops a result in the same case. I prefer this to flushing the queue on foreground, because a gate on hand state also catches stragglers that arrive later, not only those already queued. The catch is that any test delivering a result directly now has to mark the hand running first. The `HandResult` fixture's `DeliverResult` needs that line.

The test becomes explicitly a network-table test by setting `GameViewBase::m_GlobalInfo.iPlayMode` to 0 before the loop. It should cover these points:
- Calling `CallBackGameEnterBackGround` twice still leaves `m_iLockMainMsgCount` at 1.
- A play turn built with `cm::BuildPlayTurn(1)` and posted before foreground leaves no pending main message once foreground runs.
- After foreground the lock count is 0, the self hand is back on the view, the clock exists, and `m_bHandRunning` is false because no re-login has restored a hand yet. That last check replaces the start-button assertion.
- The second foreground still lowers nothing.

The seats then rejoin through `CallBackPlayerJoinTable` for seats 0 and 2, as a server would report them. The test checks that the player info and hand-card widgets are parented to the view again.

Each case ends with `GameMsgBox::destroyMessageBox()`. The network path probably raises a box, and it should not carry into the next case.

A related edge case: a hat shown on a seat widget that is off the stage never runs its entrance, so its token must not hold messages. That belongs with the message-lock token tests rather than here.